A run leaves only console text and logs, which CI and other tools cannot read. Each run should also leave a machine-readable record beside its logs: a JSON record and a JUnit XML report. They should carry the start time with its UTC offset and the machine's name. Each file should always be whole, old or new. If a file cannot be written, the warning should read correctly on the console.

The record code needs a few things from the Windows platform layer that it lacks today. The layer only offers platformLocalTime, which breaks down time(nullptr) with localtime_s. The record takes its start time once and reuses it, so I am turning that into platformLocalTimeAt(t). The header still declares platformLocalTime(), so I need to check whether anything still calls it or defines it elsewhere. The JUnit timestamp needs an offset from UTC, and Windows' struct tm has no tm_gmtoff. So I break t down as local time, pass that to _mkgmtime, and take the difference from t in minutes. The sign comes out as local minus UTC, which is what the header promises, and daylight saving follows t. The host name comes from GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1. The size comes back in place and is used for the length, and any failure gives an empty string.

For whole files, the record is written to a temporary file and moved into place. std::rename on Windows refuses an existing target. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces it, and GetLastError goes into `why`. Warnings are stored in Windows-1251. I convert them in place with CharToOemBuffA, write them to stderr, and then flush it. Tests should parse both files with real parsers and check the timestamp offset, the hostname, and that the replaced file is never partial.